Packing large files is slow and often for no gain. For every compressible input, the packer runs bzip2 over the whole data, even when bzip2 ends up losing to the stronger deflate anyway. On binary tables and noisy data this happens often. For large inputs that bzip2 is unlikely to win, I want the packer to skip the full bzip2 attempt and pick the best deflate or stored result. Output should be no worse than it is now.

Today PackSmallest runs a quick probe deflate (kProbeDeflate) first. If that barely shrinks the data, it stops early and takes the smaller of the deflated and stored forms. Otherwise it always runs Bzip2Stream over the whole input. Bzip2 is kept only if it beats the probe by the kBzip2ClearWinPercent margin. When it does not, the quick result is dropped and a full-strength DeflateStream is run. So on large data where bzip2 loses, we pay for a full bzip2 pass and then a full deflate pass, and bzip2's output is thrown away. That pays off only where bzip2 would actually win.

My plan applies only to data larger than 256 KiB. I compress the first 128 KiB with both bzip2 and the probe deflate, using the same margin test as the full comparison. I'll factor that test into a small helper so the two checks can't drift apart. If bzip2 is not clearly ahead on the sample, I go straight to the strong deflate, still compared against stored. Data at or below the threshold keeps the current path unchanged, so small inputs lose nothing.

A sample only looks at the start of the data. A file whose head differs from the rest can now miss a bzip2 win. I accept that as a heuristic.

Tests should check three cases. Large noisy or binary data should skip bzip2. Large text-like data should still get bzip2. Data exactly at 256 KiB should follow the old path.